The wording that says what became of an adapter once it has the new firmware is hard to follow and easy to get wrong. In the report it sits inside two four-way nested conditionals, one for adapters found again and one for those not found. One string is even split across lines. The shorter log record uses the same kind of tangle. I want the same eight report lines and four log phrasings as today, written so each case is plain to read and the report wording can be had on its own. This matters most now that "its name not kept" has to be reported when a name cannot be written back.

Today `NetworkUpgrade::fateLines` builds one line per adapter in the upgrade order. For the `Upgraded` state it picks one of eight strings with a nested ternary. The outer choice is `fate.foundAgain`, then `fate.keep`, then `fate.afterwardsOk`. Adapters that are found again get "from firmware %1 to %2" with `versionBefore` and `versionAfter`. Those not found again get only "from firmware %1" and a trailing ", not found again". The two `before`/`after` locals exist only for this branch. The formatter has bent the ternary chains badly, and one message, "its name not kept, not found again", is split into two string pieces. The texts are right, but it is hard to check by eye that every combination of the three flags lands on the matching sentence.

`logRecord` has the same shape on a smaller scale: a ternary on `keep` whose two arms are ternaries on `afterwardsOk`. The alignment makes it look as if the second `afterwardsOk` belongs somewhere else. It yields "upgraded, its name kept", "upgraded, its name not kept", "upgraded and reset to its factory defaults" and "upgraded, its factory reset failed".

I'm moving the report wording into its own static member, `upgradedText(const AdapterUpgradeFate &)`, declared next to `fateLines` with a short comment. I'll write it as early returns. First comes `foundAgain`: the not-found-again cases come first and use only `before`. Inside that, `keep` picks between the factory-reset pair and the name pair, and `afterwardsOk` picks the sentence. This lets the `Upgraded` case in `fateLines` shrink to one assignment and drops the now-unused locals. I could just reflow the ternaries, but the next formatter run would mangle them again, and a separate function can also be called directly. For `logRecord` I use a plain if/else on `keep` with a ternary on `afterwardsOk` in each arm. That is only four outcomes, so a separate function isn't worth it there.

Every sentence must stay word for word as it is, because callers and tests compare whole lines. That includes the rejoined "its name not kept, not found again" and the `.arg(before, after)` versus `.arg(before)` split. The eight cases are every combination of the three booleans, so nothing falls through. The `NotTried` and `Failed` cases and the label with "the adapter this computer is connected through" for the last adapter stay as they are.

The motivating case is an adapter whose firmware goes in but whose name cannot be written back. That case should read "upgraded from firmware 1.02 to 2.01, its name not kept". The stop after that adapter and the extra detail lines under it probably come from code elsewhere that still needs a look. The only part of it this file supplies is the "name not kept" sentence.

For the test, `upgradeEveryAdapter_data` gets a row where `away` is "name". That makes `set_hfid` fail once with "[set_hfid] Error: flash full", with keep on and adapter 2 selected. The runs should be upgrade_ggl, get_hfid, set_hfid on 2 and then discover_list. The lines told should be "==== ERROR ====", "stopped at Office", the Office line with "its name not kept" followed by the could-not-be-written detail and the tool output, and the Den and Living Room lines as "not tried". The existing rows already pin down the kept and factory-reset wordings, so they guard against the rewrite changing any text.